Nothing checks what happens when a user switches account storage to the file encrypted with their own RSA key and then signs in. Today the terminal UI is covered for adding, switching and removing accounts with the default storage only. I want an end-to-end check of that flow. After accepting the offered default key, a new token login should be written into the encrypted file, and no plaintext account file should appear. The storage info and the account listing should then read the account back. Without this, a regression could quietly leave tokens on disk in plaintext.

The terminal UI tests drive the real binary through tmux. They walk the menus with `choose`, `menu` and `then`, then check the screen text and a clean exit with `expectLeftCleanly`. The existing cases cover the account lifecycle (login, switch, remove) against the fake GitHub in `gh`, all under default storage. The Advanced Auth submenu can change storage to an SSH-key-encrypted file, but no test follows that change with a login. Nothing pins that the login writes to the newly configured backend and not to the plaintext account file.

The flow needs a real RSA private key where the prompt's default points. I rely on pressing Enter at "Enter path to SSH private key:" to accept the offered default. That is the path most users take, and it avoids typing a path. So the key has to exist at `~/.ssh/id_rsa` under the fixture's home, `env.home()`. I want a small support helper that writes such a key, `GenerateSSHKey`, plus a `ReadFileOrEmpty` to inspect files afterwards. I put them in their own header under support, next to the tmux helpers, so other tests can reuse them. Key generation may depend on a tool that is not installed on every machine. So the helper throws on failure, and the test turns that into `GTEST_SKIP` with the message. That beats failing on a machine that simply can't make keys.

Menu numbering follows the existing tests. Entry 5 on the main menu is Account & Auth, entry 7 there is Advanced Auth, and entry 5 inside is the storage change. I assert the confirmation "✓ Encrypted kov auth storage has been configured" before leaving. That way a failure at this step is reported here, not later at the login. The login itself reuses the token path the other tests use: github, host, token, decline the browser, username, token. After it I check that no "Error:" appears on the screen.

Reading the result back happens in two places. Option 4 of Advanced Auth should report "Storage Type: ssh-key", which shows the configuration persisted for the session. Option 1 should list "    ★ octocat (active)". That proves the listing decrypts the new file rather than reading an empty or stale backend. The leading spaces are part of the listing format, so I match them exactly.

After a clean quit I check the disk. The encrypted file at `env.configDir() + "/auth"` must be non-empty and must not contain the token string. `auth.yml` must be absent or empty in both `env.dataDir()` and `env.configDir()`. I check both because I'm not certain which location the plaintext backend uses, and a stray write to either is the regression I care about. Treating a missing file and an empty file as the same through `ReadFileOrEmpty` keeps the assertion simple.

Beyond the include and the new support header, the fixture must expose `configDir()`, `dataDir()` and `home()`, and the binary must honour that home when it resolves the default key path. Those still need a look. If any are missing, they have to be added alongside this test for it to mean anything.